The folder dialogs (new folder, rename folder, move folder, move vardeck) currently take the main window's whole command set. They use only two things from it: the font fallback and the notice that the collection changed. They should depend on just those two services, so they stay decoupled from the main window and are easier to test or host elsewhere.

Today FolderDialog takes the window's whole `Commands` object and keeps a reference to it as `m_commands`. It only calls it in two places. `finishLoad` calls `applyFontFallback(this)`. `saveChanges` calls `collectionChanged(stale)` after saving the database. Every subclass passes `Commands` through its constructor and its static `run`: `frmTopicDialog`, `frmModifyTopic`, `frmMoveTopic` and `frmMoveVardeck`. So the whole folder-dialog family drags in the entire command interface through a header include. `frmNew` is being moved onto its own narrow `DatabaseHost` in the same way, so I follow that pattern. I'll add a `FolderDialogHost` interface in the dialogs directory with just those two operations. The base class and all four subclasses will take it instead of `Commands`.

The behaviour stays identical: the same two calls happen at the same points. What still needs a look is the call sites of each `run`. They must pass something that implements `FolderDialogHost`, probably by having `Commands` implement it or by using an adapter. I should also check that nothing else in the header relied on the old include. A test can use a fake host to check two things. Saving calls `collectionChanged` exactly once with the stale pages. Loading calls `applyFontFallback` on the dialog.